When the MIDI message log cannot be written, for example because the disk is full, its lines are silently dropped. The game should go on, but the user should be told once per run that the log is incomplete. Otherwise a cut-short log looks like the whole game.

Today `MessageLogDevice::WriteLine` clears the stream error when `fwrite` or `fflush` fails, and that is all it does. Nothing reaches the user, so a truncated log can pass for a complete record. I want to keep the rule that a failed write costs the line and never the game. On the first failure I also want to print one line on stderr naming `path_` and the reason. For that I capture `errno` after the failed write and fall back to "unknown error" when it is zero. A `writeFailed_` member keeps the message to once per run. Every later failure still clears the error and stays quiet. Printing on every failure would flood stderr. Closing the log instead would throw away lines that might yet be written once space frees up.

The test opens "/dev/full", which always refuses writes with "No space left on device", and skips if that device is not there. It captures stderr across three calls: two short messages and a `PlayWave`. It then checks that stderr holds exactly the one expected line, byte for byte. This shows the message appears once, that the calls after it do not fail, and that nothing else is printed.